When backtesting with a bet, the money record only compares the forecast's pick, a fixed number and the hot rule. Numbers drawn the same way win equally often, but they do not pay the same: some numbers, dates for example, pay less because many people buy them. I want backtest to be able to add one more bettor. Among the numbers built from each position's top two forecast digits, this bettor buys the one whose estimated payout is highest. Users choose it with `--pick payout`, and the default stays `--pick forecast`. That shows whether picking by payout helps the balance.

The CLI parser keeps its options in a table, kOptionNames. Each command in kCommands lists the options it accepts. Apply turns each option value into a field of CliOptions. Backtest accepts --bet and --payouts but has nothing that chooses which bettor gets added. The evaluation side is being extended. BetDraw gains a second-ranked number and a payoutPick. MoneyAmounts gains a payoutPick switch. ChoosePayoutPicks fits payout estimates only on the draws before each one. So this file only has to let the user ask for it, pass the request on as options.payoutPick, and document it.

I'm adding a Pick option at the end of the Opt enum. I'm adding "--pick" to kOptionNames, and its size goes from 12 to 13 because it is a std::array with an explicit count. Backtest lists Opt::Pick among its accepted options. Sweep doesn't, because it backtests every setting and an extra bettor per setting isn't asked for. A plain boolean flag would have been simpler. I still prefer a value with two words, forecast and payout, because it names the default and reads like --bet and --payouts. Apply rejects anything else with "--pick must be forecast or payout: " followed by the value. It sets payoutPick to true only for "payout". That way an explicit "forecast" is accepted and changes nothing.

The usage text needs the option on the backtest synopsis line and a help entry under backtest. The entry should explain that this bettor buys the best-paying number among each position's first two digits, has the same chance of winning, and defaults to forecast. One edge case is --pick payout without --bet. With no money record there is no bettor to add. RunEvaluation now reports "--pick payout needs --bet" and exits with the usage code instead of silently ignoring it. That check lives in the runner, not in Apply, because Apply sees one option at a time.

Tests should pin down that backtest accepts --pick payout and --pick forecast and rejects other values with the message. They should check that sweep does not accept --pick, and that --pick payout without --bet fails. They should also check that the JSON or text output only gains the extra track when the option is asked for. The estimator test already covers that the choice uses only earlier draws.